The test helper that builds a SystemTime sets seven fields one by one and never touches the day-of-week slot. That slot should hold a known value, and the helper should be shorter and match the identical helper in the other test file.

Right now MakeTime declares a SystemTime, assigns year, month, day, hour, minute, second and milliseconds one at a time, each with its own cast to uint16_t, and returns it. The third member, which is probably the day of week judging by the `SystemTime{2024, 12, 0, 31, ...}` literal used elsewhere, is never set. If SystemTime is a plain aggregate without member initializers, that slot probably starts indeterminate, so any comparison of whole structs or any printing of the value could depend on garbage.

I'll build the value with brace initialization in declaration order, passing 0 for the weekday slot. A small lambda does the uint16_t narrowing so the casts don't repeat. This relies on the member order being year, month, weekday, day, hour, minute, second, milliseconds, which needs a look against the struct. The other test file's MakeTime gets the same body, so the two helpers stay in step. Existing format cases should pass unchanged.